The code base is formatted inconsistently. Some braced initializers have no space before the brace and some have one. Constructor initializer lists and long expressions are wrapped in different ways across headers, sources and tests. We want one uniform style everywhere, including the key constants in CashServerSettings. Review diffs should then show real changes, not whitespace noise.

Today the key constants in CashServerSettings, such as kStorage, kUsers, kDefaultCashiers, kSerialId and kCashierId, are written as `QLatin1String kName{"..."}` with no space before the brace. The sibling classes use the same spelling: PriceInGoodCls, Coupon, Discount, RsStorage, SalesGroup and Contractor. The sources and tests follow other habits too. Short constructors sit on one line with `: Base(...) { }`, and a wrapped assignment breaks after the `=`. The target style puts a space before braced initializers, puts each initializer list on its own line with braces below, and breaks before `=`. This is a formatter-wide style, so the reformat has to cover every affected file, not only this header.

This is whitespace only. The string values, names and `static constexpr` qualifiers stay exactly as they are, so the JSON keys cannot change. I keep the edit purely mechanical instead of tidying by hand, so the formatter can reproduce it later. No new test is needed. The existing CashServerSettings tests, covering read_members, the defaultCashiers round trip and the dropped-with-warning case, should still build and pass with only whitespace reformatting. That shows the layout changes left behaviour alone.